Today the viewer can only read a log file from start to finish. That is a problem when the log is still being written by another program, because following it means rereading and reparsing the whole file every time it grows. I want to be able to read just the part of a file after a given byte position, as far as it has been written so far. I also want a cheap way to notice that a file or a folder has changed: new size, new modification time, or files added or removed. That way a follower only reads when something actually moved.

Right now `read_file_checked` validates the path, opens the stream, reserves the whole size that `fs::file_size` reports, and reads in 64 KiB chunks from byte zero. The validation is worth keeping because it gives the good error messages and never opens a device. So I'll move the body into a new `read_file_from(path, offset)` and have `read_file_checked` call it with 0. Then there is a single code path, and a whole-file read behaves exactly as before. After the stream opens, it seeks to `offset` when that is nonzero. The reservation becomes `size - offset`, and only when `size > offset`, so the unsigned subtraction can't wrap. If the seek fails I return the result with empty data and no error, and a file cut shorter than the offset reads nothing after the seek, also with no error. A file that shrank just reads as nothing from that point, and the caller can decide whether to start over.

For noticing changes, `file_stamp` returns the size and the last write time as raw ticks. Both go into a struct with a defaulted `==`, so the follower can compare two stamps directly. I take the size from an opened handle using `ate`/`tellg` rather than `fs::file_size`. On some systems the directory entry lags behind a file that another process holds open and keeps appending to. If the write time is unavailable I still return a stamp with mtime left at 0. `folder_stamp` returns a directory's last write time, which changes when entries are added or removed. Both return nullopt for an empty path or the wrong kind of entry.

The header needs `<cstdint>` and the new declarations. Tests should check that an offset past the end gives empty data with no error, and that offset 0 matches `read_file_checked`. They should also check that reading from an offset after an append returns only the new bytes, and that appending changes the stamp.